The test file for the on-disk package file also tests the download module's streaming package digest, so these low-level file tests depend on the download layer and on Qt's hashing. The package file tests should cover only the package file, and the digest's read-while-writing behaviour should be tested with the digest itself. Each layer should build and fail on its own.

Most of this file tests `PackageFile`: creating it under `place.updates`, and the planted-entry cases in `PlantedAtPackage`. At the end it also has `PackageDigest.OfAPackageReadBackWhileWrittenIsThatOfTheWhole`. That test starts a `download::PackageDigest` whose reader calls `package.readAt` and writes 200 batches of size `1 + i * 7919 % 400000`, each filled with the byte `i`. After each batch it reports `package.size()` through `written`. At the end it expects `result` to equal the SHA-256 of the concatenated data. It then restarts the digest with a reader that returns -1, reports 10 bytes, and expects an empty `QByteArray`. This is the only reason the file includes `download/PackageDigest.h` and `QCryptographicHash`. So an os-level test unit pulls in a download-level type and probably forces the test target to link that module.

I could keep the test here and accept the coupling, but that makes the file about two components. I'd rather delete the test and both includes from this file and make sure the same checks live with the digest's own tests. Those checks are the varied batch sizes that straddle whatever chunking the reader uses, the final hash of the whole, and the failed read giving an empty result. They can keep using a `PackageFile` as the source or an in-memory reader. I still need to confirm that digest test exists or add it. I also need to check whether the build files for this test target can drop the download dependency afterwards. The remaining `PackageFile` tests are not changed.